The command-line render always writes frames as uncompressed BMP files, which fill a lot of disk on long or large films. Users want to be able to have frames saved as PNG instead: the same pixels in a fraction of the bytes. Saving should stay off the render's critical path.

Today FrameWriter takes only the observer. Its write() captures the image and path and calls Platform::SavePicture(image, path) on its own thread, while the next frame renders. That call has no way to pick a format, so every frame is a bitmap. PNG compression costs CPU time, and the writer thread is already there to keep saving out of the render's way. So the format belongs in the writer itself: I pass a Platform::PictureFormat to the constructor and keep it as a const member, m_format. I capture the format by value in the save lambda, so the worker never reads the member, and hand it to SavePicture. Compressing on the caller's thread would stall the next frame.

The header needs the new PictureFormat include. The header comment should say PNG is compressed on the writer thread. The frame file names and paths take the format too, so the ending matches what is written. Whoever builds FrameWriter probably needs updating to pass the film's format. The benchmark should time PNG against BMP, and a test should check that a PNG film's frames come out as PNG files under .png names.